ReplaceRtfTag and ReplaceImageTag both return a bool, and every path in them returns true. The value tells callers nothing, and the header comment claims "false when it stays in place", which never happens. The signatures and comment should state what the functions really do: a tag is replaced by its file's content, or deleted.

Today both helpers are declared bool. Every return in them is true, both when AllowedFieldFile gives an empty path and the range is deleted, and at the end after the field is unlinked. ProcessTagPasses starts replaced at false and assigns the helper's result. That result only matters for the search position: after a replacement the next search starts at search->GetEnd(), otherwise at close. So the "false" branch, with the tag kept, only happens when the keyword is neither RTF nor IMAGE. The header comment describes a state the helpers never produce.

I'll make both helpers void, drop the trailing return true, and turn the early returns into bare returns. The header comment will say the tag is replaced by its file's content or deleted when its file may not be used. In ProcessTagPasses, replaced starts true and becomes false only in the new else branch for other keywords, so the skip logic stays the same. I still need to check the NOFILE paths for exits that don't touch the range. A test should confirm that searching continues correctly after a replaced tag, after a deleted tag, and after an unknown tag that stays in place.